The reader refuses a single long value (Memo, OLE object, an attachment's file) that is larger than the biggest value the engine carries. It reports this as damage with error 3049, naming the table and the field. The check looks at one value at a time, though. A row holding several long values that are each under the bound, but together far over it, is still read whole. SQLite builds a row whole in memory, so such a row breaks the memory guarantee the bound exists for. The bound should also cover the total of a row's long values. When the total is what goes over, the message should say so.

Today each place in Decode that meets a long value compares that value's own length with kLargestValue and calls TooLong when it is longer. That covers the calculated Memo unwrap, Memo stored as text, kJetMemo and kJetOle. TooLong is [[noreturn]] and raises the damage naming the column. Nothing remembers what earlier fields in the same row already cost. The bound's rationale is that a command holds a value several times over and must stay under 256 MiB. That reasoning really concerns the whole row, so a per-value check leaves the gap open.

I'll replace TooLong with a counting step, CountLong. It adds each long length to a per-row running total, rowLongBytes, and raises damage only once the total passes kLargestValue. The total has to start at zero for every row, and NextSlices is where a new row begins, so it resets there. CountLong takes a field name rather than a Column, because attachments must be counted too. In Attachment I count the size AttachmentChunks reports, under the name "FileData", before anything is inflated or streamed. CountLong returns normally when the row is still under the bound, so it can no longer be [[noreturn]]. The message keeps its old form when the value alone is too long. When the value is itself within the bound, it adds ", avec les autres valeurs longues de sa ligne" so the cause is clear. Putting a cap on the total is the simplest choice; a separate per-row constant would add a second number without a reason. The header comment on the largest long value needs rewording to say it also limits the row's sum.

Tests should pin down these cases:
- One value over the bound still fails, without the row wording.
- Two values each under the bound but over it together fail, naming the second field, with the row wording.
- The same two values in separate rows read fine, which proves the reset works.
- A row whose total is exactly kLargestValue passes.
- An attachment counts toward the total.